Fast polling has no way to see how many characters each reply actually puts on the serial line. Without that, it cannot judge what a request costs or how close polling is to the line's limit. Reply size should be measurable per request, counting blanks, line ends and the prompt, exactly as received.

Today Link::takeReply takes the received text, writes the trace line when tracing is on, and returns the text with any command echo stripped. Nothing keeps the raw length. Callers only get the cleaned reply or the parsed lines. FastPolling now wants to record each request's sent command, its reply size and the time it took, so it can bound its polling rate. That also makes turning off blanks with ATS0 measurable. The byte count that matters for line time is the untrimmed one, echo and prompt included. So the figure has to be captured before withoutEcho runs.

Recomputing the length from the returned string would miss the echo and vary with formatting. I'll store the size in a member, lastReplyCharacters_, set inside takeReply from the full string, and expose it through a const getter. It starts at zero. It reflects only the last reply taken through takeReply. Whether receive and receiveText both pass through takeReply still needs a check. A test should feed a reply with blanks, a carriage return, a prompt and an echo, and confirm the count equals the full raw length.